Tile PNG encoding is too slow for tiles made while the server runs. The default compression level spends much of its time on match searching, and the striped start pattern makes this worse. Tiles should encode much faster, even if the files grow somewhat larger. A one-shot picture of the whole world should still compress well.

Today the header sets kDefaultPngLevel to 6. Its comment justifies that as keeping tiles small at a small cost. That holds for the size of the files, but tiles are produced continuously while a server runs, so encode time matters more than a few percent of file size. On a painted tile, level 1 takes about a quarter of level 6's time and gives files about a tenth larger. The stripes of the start pattern make zlib's match search expensive at higher levels; level 9 is roughly ten times level 6. So I drop the default to 1.

I won't simply lower it for everyone. The whole-world picture is made once, so it should keep level 6. It gets its own constant, kPicturePngLevel. Callers that render that picture probably need a look so they pass the new constant instead of the default. Tests should check that both levels still produce a decodable PNG with the same pixels.